Tests that deliberately trigger failures leave error-level log lines in the output. Those lines cannot be told apart from real, unexpected errors. Each test that provokes an error should say which error it expects, so that any error it did not declare stands out and can be caught.

In the rolled-back transaction test in DbEventsTest, a duplicate uuid insert is forced on purpose so the transaction rolls back and posts nothing. Because of that, SQLite reports "UNIQUE constraint failed: photos.uuid", and the db layer probably logs it at error level. Nothing in the test declares that error as expected. A harness that treats undeclared errors as failures would flag it, or the error would just show up as noise.

Other tests are moving from a bare fixture counter like m_expectedErrors, or from m_log.countLevel, to a scoped zqtest::ExpectedErrors from support/test_environment.h. That object takes a message fragment and can report how many matching errors it saw. A fragment is better than a count because it pins the error down to the failure the test causes on purpose. I'll include the header and declare the guard at the top of the test body, so it stays in scope for the insert and the rollback. The test should still check that nothing is posted after the rollback.